The simulator's animation frames do not behave like the real sign. They are drawn at the window's scaled size over the text layer alone, and they bypass the normal display path. A repeat count of 0 still plays the animation once, and the last animation picture disappears once the frame is over. There is also no way to learn when each frame of the list has finished.

I want animations to play over the picture the sign actually shows, at sign size, and to be displayed like every other picture. A repeat of 0 should only hold for the wait time. The final picture should stay on the sign. Code driving the simulator should be notified after each frame, with the frame's type, so that previews and tests can follow the list frame by frame.

PlayAnimationFrame currently builds a JBitmap window sized to the sign times PixelScaleX/PixelScaleY. It plays the TAnimPreview into that window with ScreenLayer as the background and hands each picture to hooks.presentScaled. The form's ShowScaled paints that straight onto its image with no LED grid, and PresentCount is never advanced. The loop runs max(1, repeat) passes, so a repeat of 0 still plays once. Nothing from the animation survives the frame. The background here is the bare text layer, not what the sign shows.

I'll compose the sign picture first with DrawKeyed(ScreenLayer, BackgroundLayer). Per the comment I'm adding, that lays the text over the background with unlit pixels dark rather than in the LED-off colour. I'll copy the result into a sign-sized picture and play the preview there at scale 1 by 1, which needs a new SetScale on TAnimPreview because its Present otherwise takes the program's pixel scale. Each picture then goes through hooks.present with ++PresentCount, like every other picture, so presentScaled and ShowScaled can go.

The loop will run exactly animation->repeat passes, so 0 plays nothing and only waits. Only when the last pass finishes on its own is the picture copied into ScreenLayer. A stop or an interrupted pass leaves the text layer as it was, and a failing SetAnimation still returns early.

PlayAllFrames will call hooks.frameDone with the frame's type after RunFrame and before the StopFlag check, so the frame that was stopped still reports.

Tests should pin down several things:
- the number of presents for a short animation;
- that repeat 0 presents nothing yet still holds for the wait;
- that ScreenLayer equals the last presented picture afterwards;
- that frameDone fires once per frame, in order, with the right type.